When the mail composer cannot write the message or one of its attachments to the Outbox, pressing Send or Save Draft still reports the mail as sent or saved. A mail that could not be kept whole should fail instead, and the person should be told it was not sent or not saved.

Today, buttonPressed maps Send to Sent, Save Draft to Saved and anything else to Cancelled, whatever happened in handOn. That is where the .eml text and each attachment go to the Outbox through keepOutboxFile. So a failed write goes unnoticed. I label each keepOutboxFile call ("the mail", or the attachment's file name) so the sheet can track what was not handed on. In buttonPressed I handle Cancel first. If itemsNotHandedOn() is non-empty, I finish with Failed. The delegate's error text then depends on the button: "could not be sent" for Send, "could not be saved as a draft" for Save Draft.

finish already has a fixed "could not be sent" error for Failed. Rather than add a branch there, I split out a private finishWithError that takes the error explicitly, and let finish call it. I also override noticeForChoice so the device shows "Not sent" or "Not saved". The activity and document sheets get the same treatment. Tests should pin down three things: Cancel stays Cancelled even when a write failed, a failed write makes Save Draft report Failed with the draft wording, and a clean Outbox still gives Sent or Saved.